The striped local linear kernel defines its own lane prefix-max helper, the step that carries vertical gaps across lane boundaries once a column's main loop is done. A striped local affine-gap kernel is being added, and it needs the same step. The step should live in one shared place that both kernels use, instead of each keeping a private copy, and the linear kernel's scores must not change.

Today this file holds detail::lane_prefix_max. For K = 1, 2, 4 and so on up to lanes / 2, it maxes P against P shifted up K lanes plus gap × segments × K. The step is clamped to the minimum of T, so adding it to a non-negative P cannot wrap. After the last round, lane l holds the best vertical gap leaving its last segment, counting the gaps that run down from the lanes before it. That logic depends only on Ops<T>, a gap and a segment count, so nothing ties it to the linear kernel. The column pass is already being generalised into striped_column_pass, which takes separate open and extend scores. The prepare helpers are also moving into shared headers. A copy of this helper inside the affine kernel would drift from this one, so I would rather move it out.

I'll move the helper verbatim into a farrar/lane_prefix.hpp header and include that here. That leaves <limits> unused in this file, so I drop it. The clamp comment has to travel with the helper, because the clamp is what stops wraparound at narrow widths with long queries. The callers in this file should keep compiling unchanged if the helper keeps its name and detail namespace. I still need to check that the affine kernel calls it with its extend score as the gap. Tests should pin the existing linear scores across all widths, including a case where the step would underflow int8.